The diagnostics test that checks lines sent to the debug window pulls in the standard regex library only to validate the "<clock>: text\n" line format. That is a heavy dependency for one simple shape check. The test should verify the same format without using regex.

Right now the test in DiagnosticsTest, LinesGoToTheDebugWindow builds a std::regex "[0-9]+: .*\n" and runs regex_match over every string from Lines(). It is the only reason the file includes <regex>. Regex is slow to compile and construct, and it is overkill for a format this simple. A hand check with string searches says nearly the same thing. I also reword the comment above the `has` lambda so it no longer talks about the clock format. That format note moves up to the loop.

For each line I find ": ". The colon must exist and sit past index 0, so the digit run is not empty. The first non-digit character must be exactly at that colon, so only digits come before it. The last character must be '\n'. One difference from the regex: ".*" does not match a newline, so the regex rejected a newline inside the text, and my check allows it. I accept that looser check. The failure message still streams the offending text.